Several test files each carry their own copy of a small helper that writes bytes to a file in a temporary folder and returns the path. The copies differ slightly in signature. Test fixture writing should live in one place so the suites stay consistent and the duplicates go away.

This header, in the dialogs::test namespace, builds WAV bytes (riff, chunk, pcmFmt, pcmWav). It also has an inline writeFile that takes a QDir and a name, opens the file WriteOnly, and returns an empty string if the open fails or the write is short. Other suites have near-identical copies: one takes a QTemporaryDir in an anonymous namespace, one returns QString() instead of {}. The other suites are moving to a shared quorvix::test::writeFile from StoreFiles.h that is called with dir.path(). So this copy should go, along with its QDir and QFile includes, which nothing else here seems to need.

What still needs a look is every caller of dialogs::test::writeFile. Each one has to include the shared header and pass a path string rather than a QDir. The shared version probably keeps the same contract, an empty path when the write fails. Callers that check isEmpty() then behave as before.